Cloud commands that return large replies, up to the body limit, use far more memory than they should. Right now a reply body is turned into base64 as a standalone string and then copied again into the JSON text, so for a moment both exist side by side. Request and upload bodies also go through a decoding step whose error case can no longer happen once the input is checked. I want peak memory for a reply to be about the raw bytes plus the final JSON text. The output JSON must stay byte-for-byte the same.

Today `cloud_request` and `cloud_multipart` both end with `write_cloud_response(read_cloud_response(...))`. `read_cloud_response` folds the headers, then calls `util::base64_encode(response.body)` into `body_base64`. Only after that does it release the raw body. `write_cloud_response` then reserves `body_base64.size() + 256`, builds the head and appends the base64 text. It releases `body_base64` only after the append. So while the JSON text is being written, the standalone base64 string and the JSON text both exist. Each is about four thirds of the body. That is the extra copy I want to remove for a 50 MiB reply.

My plan is a new entry point, `write_cloud_reply(net::Response&&)`, which the two commands call. It first moves the body out of the response. `read_cloud_response` then encodes only an empty body, while still doing the header normalisation, so there is one code path for headers. I factor the `{"status":N,"headers":{...},"bodyBase64":"` prefix into a shared `response_head` and name the closing `"}` as a constant. That way `write_cloud_response` and `write_cloud_reply` cannot drift apart in format. I size the output exactly with `resize_and_overwrite`: head plus encoded length plus tail. I copy the head, encode straight into the buffer after it, and copy the tail. I also switch `read_cloud_response` to encode in place, so the public two-step path stops building an intermediate too. I keep `write_cloud_response` rather than removing it, because it is still declared for other callers. It now reserves the exact size instead of guessing with +256.

The request side has the same kind of waste. After `is_canonical_base64` and the `base64_decoded_size` limit check, the failure branch of `util::base64_decode` is dead. A checked decoder that writes into a buffer of the known size fits better. The multipart loop gets the same treatment.

Edge cases to watch: an empty body must produce `"bodyBase64":""`. Body lengths that are not multiples of three need the padding counted in the encoded size exactly, because the callback passed to `resize_and_overwrite` returns the full `n` and any slack would leave garbage in the JSON. Header values still need escaping in the head. The base64 alphabet needs none. The new code needs `<cstring>` for `memcpy`, and `resize_and_overwrite` needs a C++23 library, which I should confirm the build already targets. The header file needs the new declaration.

A test should check that `write_cloud_reply(r)` equals `write_cloud_response(read_cloud_response(r))` byte for byte. It should cover bodies of length 0, 1, 2, 3 and a few larger ones, with repeated header names and characters that need escaping. It should also check that a decoded request body matches the old decoder for valid canonical input.